The main window still builds a hidden list widget, FileListBox1, that copies the schedule's folder listing. It sits in the designed layout past the right edge of the client area, overlaps the list and the schedule panel, and takes a place in the tab order. The window also keeps a dozen aliases for the schedule panel's inner controls (Btn_Stop, Pn_ScTime, Pn_Remain and others). None of this is needed. The window should stop building the invisible listing and stop exposing the panel's internals, so that its layout and public surface describe only what is really on screen.

Today buildPanels creates Pn_ASMsg as a SchedulePanel and then adds FileListBox1, a QListWidget that it hides right away. The Layout table has an entry for it at {429, 80, 94, 196}. That is why the layout test has to accept FileListBox1 as lying outside ClientSize and list two extra overlaps, ListBox1/FileListBox1 and Pn_ASMsg/FileListBox1. setTabOrders routes Pn_Convert through it to Pn_ASMsg. MainListHost also receives it through MainListControls, so the host side probably still needs a look so it stops expecting the listing and gets the folder's contents another way. On top of that, buildSchedulePanel copies each of the panel's controls into public members, using a static_cast from the QFrame pointer.

I plan to drop the widget, its Layout entry, its member and its stop in the tab order, and to chain Pn_Convert straight to Pn_ASMsg. For the panel I will keep a typed private pointer, m_schedulePanel, next to the public QFrame* Pn_ASMsg. That removes the casts, and the aliases can all go. connectHandlers then wires Btn_StopClick through m_schedulePanel->Btn_Stop. I prefer this to keeping the aliases, which only duplicate names the panel already owns. It also beats making Pn_ASMsg a public SchedulePanel*, because that would leak the panel's type into the header's public part. A forward declaration of SchedulePanel is enough. buildSchedulePanel shrinks to setting TMR_AS's interval.

In the tests, the layout check should expect an empty outside() list and only the ListBox1/Pn_Convert and ListBox1/Pn_ASMsg overlaps. It should also assert that findChild finds no QListWidget named FileListBox1, rather than only checking that it is hidden. The schedule tests can no longer use the aliases, so they look up the panel's controls by object name. That lookup should fail loudly when a name is missing, so a rename cannot pass unnoticed.